When two devices record a long overlap, their clocks differ by some parts per million. Refinement currently reports the lag measured mid-overlap as the offset. The lag should instead be the offset of the first samples, and the measured drift should be reported, for example in the JSON output.

Today refinePair plans one refine window around the coarse lag. It correlates that window and reports the resulting lag as the offset between the starts. When the member's clock runs slow or fast, the lag grows along the recording. So over a long overlap, the middle's lag is off from the start's by drift times half the span; at 80 ppm that is milliseconds. I will make overlaps at least minDriftSpanSeconds long (120 s by default) also get measured near both ends. Fitting the lags against the member positions of the window centres gives a drift in ppm and an intercept at the member's first sample.

PairRefinement needs driftMeasured and driftPpm, and lagSeconds is then the start lag. Shorter overlaps keep the middle's lag with the drift unknown. MemberResult and the JSON output carry the drift. Tests should cover positive, negative and zero ppm, checking the drift within a few ppm and the start lag closely. They should also check that a 100 s overlap leaves the drift unmeasured.